The game window is always exactly the picture's fixed size. It cannot be resized, it ignores the desktop's size, and full screen has to switch the display mode. Where the graphics driver allows it, the window should fit the desktop, be resizable, and cover the display as it is in full screen, with the picture scaled to fit. Where the driver cannot draw apart from the window, today's fixed behaviour should remain.

Today the platform header describes a window of the requested width, height, colour depth and full-screen flag. The window has a fixed size, because resizing reallocates the drawable and with it the stencil buffer that holds every trail. To scale, the game has to draw into a framebuffer of its own and blit it into the window. So the request gains a `scalable` field, which `openWindow` sets when the context has framebuffer objects, blit, and packed depth-stencil. The game can't see extensions or GL functions without going through the platform, so I expose `glExtensionSupported` and `glFunction` for the offscreen code. I also expose `drawableSize`, because on a high-DPI display the drawable is larger than the window and the blit must target pixels.

The edge case is a context that advertises these extensions but whose framebuffer objects still fail to set up. For that, `fixWindowSize` puts the window back to the request's fixed size, in a window. The window code then clears fullscreen and notes the fallback in the error log. `destroyWindow` must release the offscreen framebuffer too, before `closeWindow`. Size messages shouldn't change the projection while the picture is drawn apart. Tests should pin down `windowForDesktop`'s fit against the usable desktop, and the fallback path.